The QML views that show byte figures from the app model can't be checked by qmllint (Qt 6.4). QML has no 64-bit integer type, so the linter doesn't know what type a binding that reads trashBytes, selectedCleanBytes or pickedProjectBytes has, and it can't check those bindings. At runtime QML already treats these values as plain numbers. We want the figures the views read to be declared as the type QML actually uses, so the views lint cleanly. The values themselves, and the C++ side that works with them, should stay as they are.

Today AppModel exposes trashBytes, selectedCleanBytes and pickedProjectBytes to QML as qint64 properties, each read straight from the C++ accessor of the same name. At runtime the engine turns a qint64 into a JavaScript number, so the views already work. The problem is the static check. qmllint in Qt 6.4 has no qint64 type to reason with, so every binding that reads these properties comes out unchecked. That weakens the point of declaring `property AppModel model` in the views, which the companion registration of AppModel and its owned objects as QML types is meant to support.

The cause is only the declared type, not the value. The fix is to declare these three properties as double, which is what QML makes of them anyway. C++ callers keep their qint64 accessors untouched. I'll add three small private readers: trashBytesNumber, selectedCleanBytesNumber and pickedProjectBytesNumber. Each one casts the existing accessor's result to double and sits next to the other "QML faces" in the private section. Property names and notify signals stay the same, so the views don't change.

The alternative the code suggests is to change the accessors themselves to return double. I'm not doing that because it would leak QML's limitation into the C++ side, where byte counts are naturally integers and other code probably relies on the qint64 return. Another option is exposing the values as strings or QVariant, but that would lose the numeric type the linter needs.

On edge cases: a double represents integers exactly up to 2^53, far beyond any real disk size, so no precision is lost in practice. Negative values, if any accessor can return them, convert the same way. I'm deliberately leaving freeSpace, volumeTotal, pickedInstallerBytes and cleanTotals as qint64 for now. I should confirm whether any view binds to them in a way qmllint flags. If one does, it needs the same treatment, and the new comment says the rule applies to "the byte figures the views read".

The notify signals for these three properties are unchanged: trashBytesChanged for trashBytes and derivedChanged for the other two. A test should read the three properties through QObject::property and check that they come back as double values equal to the qint64 accessors, including a large value above 2^32. Running qmllint on the views should report no unknown-type warnings for bindings to these properties.